Database preview, database sessions, the database and serial sources, and saving the folder policy all report failures through a batch-only error type. The same failures (a missing driver, a refused query, a bad start number) can come up outside a batch run, and there they should reach the user the same way as other label errors. I want every one of these failures raised as the shared label error. The wording and the conditions that trigger each one must stay as they are.

Right now previewDatabase throws BatchError in three cases. The first is when checkReadOnlyStatement refuses the query, and the error carries check.refusal. The second is when the limited statement fails to execute. The third is when an error turns up while the preview rows are being read. The last two wrap the driver text through databaseFailure with "查询无法执行。". The database session, DatabaseSource, SerialSource and the folder policy saver all use the same type. Because of that, anything outside batch that calls them has to know about a batch-specific exception. The fix is to throw label::LabelError from label/label_error.h in every one of these places and drop the batch/batch_error.h include. I'm choosing a plain swap over adding a translation layer that catches BatchError and rethrows it. A translation layer would leave two types for the same failure and would be easy to miss at new call sites.

The messages, the throw conditions and the order of the checks stay the same, including rowsUnreadable, which now returns a LabelError. The places that still need a look are the catch sites. Every handler that caught BatchError from these paths has to catch LabelError instead, or the errors will escape unhandled. I also need to check whether BatchError has other throwers that are staying, and whether it still has any users at all. Tests should pin down that a refused statement and a failing query in previewDatabase both surface as label::LabelError with unchanged text. They should also cover an empty start value in SerialSource::open.